Screen readers announce our painted toggle switches as plain push buttons. They never say whether a switch is on or off. A switch should be exposed as a check box whose checked state is reported, so assistive technology users can tell and follow its state. Radio-style choices must keep working as they do now.

ButtonAccessible wraps FocusButton for accessibility. Right now role() only tells two cases apart: RadioButton when isChoice() is true, and Button otherwise. state() only fills in checkable and checked inside the isChoice() branch. So a checkable FocusButton that isn't part of an exclusive group, meaning the switches, falls through as a plain Button with no checked state. That is why the on/off state never reaches a screen reader. The fix is to keep the choice case first, then map isCheckable() to CheckBox and everything else to Button. I'll also key the checkable/checked state on isCheckable() instead of isChoice(). That assumes choice buttons are always checkable too, which is probably true for exclusive groups but needs a look in FocusButton.

I'm adding an algorithm include alongside this, both here and in the FocusButton source. Any further changes in that file still need checking. A test should pin down three things. First, a checkable non-choice button reports the CheckBox role, with checked following toggles. Second, a choice button still reports RadioButton. Third, a non-checkable button stays a Button with no checkable flag.